Lessons can now be paused, slowed down or sped up, but a form window gives no sign of it. A teacher who pauses a lesson or changes its speed should see the state at a glance in each window's menu bar ("Paused", "2×"). That indicator, and the Pause item's state, should update at once, even while a handler is held.

Today FormWindow::sync() does everything: caption, menu enabled states and widgets. It runs after dispatch finishes, when the program is not busy. While a long handler sits held at a frame, nothing refreshes the menus. So a pause or speed change made from the menu stays invisible until the handler ends. I want a narrower syncMenus() that only refreshes menu captions and states plus a badge label. App::playbackChanged() can call it for every visible window, even mid-handler, without touching widgets that the handler is changing.

The badge is a QLabel set as the menu bar's top-right corner widget. It is created only when the window has a menu bar, so it defaults to nullptr and syncMenus must tolerate its absence. Its text comes from playbackBadge(Program), which is a free function so tests can check it without a window. Paused wins over speed. Quarter and half speed show as the fractions ¼× and ½×. Normal speed gives an empty string, and other speeds show the number followed by ×. A test should pin down those strings, especially that speed 1 gives an empty badge and that pausing at 2× says "Paused".